The setup-level step fails based on the level value the device reports, not on whether the getSetupLevel request itself succeeds. The step should only fail when that request fails, so the exercise stops judging a value that depends on board state.

Today `level` sends `KELVO_IOCTL_kelvo_getSetupLevel` with an empty `kelvo_status_record`, reads the result into a `kelvo_kelvo_getSetupLevel_out`, and hands the status to `expect`. That call also requires `out.setupLevel <= KELVO_SETUP_LEVEL_COMPLETE` and uses "setup level N" as its message. So the step's verdict depends on where the board is in its setup, which is not what this step exists to check. I could widen or drop the bound inside `expect`, but any bound I pick would still be a guess about valid levels. Dropping the value check entirely is simpler and more honest.

My plan is to use the `ask` form that takes the output type as a template argument and only the input record, and return its status directly. I still need to confirm that this overload returns the status unchanged. I also need to check whether `expect` did anything beyond comparing, such as logging. If it did, failures would lose the "setup level" message.

A test should pin down two things. A good status passes whatever `setupLevel` comes back. A failing ioctl status still reaches the caller.